When the update server reports a newer kelvaro version but its download link is missing or is not a normal web page, the update check says "kelvaro is up to date." That hides a real update from the user. They should still be told the new version is available, just without a link to open.

Today the checker seems to treat a bad or absent "url" in the reply as a reason to drop the whole answer. A reply with version "9" and a file: link ends in "kelvaro is up to date." with no link. Whether a version is newer and whether its page can be opened are separate questions, and only the link should depend on the page. So I will compare versions first. A newer version always gives "kelvaro <version> is available." If the page is not an http(s) address with a host, the link is just left empty, rather than swallowing the message.

The edge cases the tests should pin down are these. A file: URL keeps the message and gives no link. A reply with no "url" key at all behaves the same way. "https:relative" has a web scheme but no host, so it must not count as a page. An older version such as "0.0.9" still gives "kelvaro is up to date." even when it has a valid https link, so that the version comparison itself stays covered. The rows for 404 and non-JSON replies should keep giving "Could not check for updates."